The window-layer tests build their dialogs from the application's own resource ids (700, 701, 704 and so on), load the product icon IDI_KX507, and register the app's "RV880KXClass". This ties them to the product's resources, so changing a real dialog can break unrelated tests. The tests should run against templates and an icon that they own.

Right now the tray test's CTrayDlg is built with CDialog(701). SetUp creates the window with Create(701) and sets the notify icon from LoadIconW(IDI_KX507). The other window tests do the same with 700, 701 and 704, and the template-size test checks ids 709 and 710. These are the application's real templates. The tests only work as long as those ids stay registered and keep their sizes and classes, and that has nothing to do with what the tests check. The cause is that CDialog can only be built from an id.

I'll add a shared test-support header that provides a plain template, a classed template, a Plain(id, w, h) helper, the class name and a test icon loader. CDialog then takes a DialogTemplate directly, while Create still takes the id. I'll move every test over together. In this file that means the constructor, the Create call and the icon.

I'm keeping an id-only CPlainDlg constructor so the unknown-template case, which now uses id 1705, still fails. The size test should pin down two pixels per dialog unit: 150×100 DLU gives 300×200 px and 151×99 gives 302×198. It should also check that re-registering a template under the same id replaces the old one.